Default section captions ("Section 1", "Section 2") stay in English on the game log and in the resume question, even when the board runs in Dutch, German or Spanish. A caption the operator typed should stay as typed. The resume question also names the second section when the sport does not show one. Separately, the network window says nothing about the hall link or the next game the hall announced. That information only reaches the board's title, and a full-screen board has no title bar. The operator should see the link's state and the announced game wherever they look.

Today this file passes `s.SectionText1` and `s.SectionText2` straight through in two places. One is the `CurrentSettings::changed` handler that calls `GameLog::setCaptions`. The other is `resumeQuestion`, which always formats both sections into a fixed "%3, %4" message. The stored defaults are English strings, so a Dutch board still says "Section 1" in the log and in the resume prompt. The scoreboard's undo text and the printed result have the same fault. That tells me the translation rule belongs in one shared place, not copied into each caller. A helper, `SectionCaptions::of(s, n)`, can return the translated word when the stored text is a default or a preset's own word, and return the typed text otherwise. The log and the resume question ask it for captions.

The resume question also needs to know whether section 2 exists. I build a list that starts with the first section. I append the second only when `SectionCaptions::section2Shown(s)` says the board shows it, and join the list with ", ". The message then drops to three placeholders. That changes the translatable string, so the translation files probably need the new source text.

For the hall, `showNextGame` currently returns early without a board. It calls `m_board->withdrawNextGame()` when there is no next game, and otherwise builds "Home - Guest (Sport)" inline, looking up the preset's title from `Presets::load`. I move the description into `nextGameDescription()`, which returns an empty string when `m_nextGame` is null. `showNextGame` then always updates the hall status first and only then touches the board, so the network window learns of the next game even with no board open. To the board I pass the description, empty or not, through `offerNextGame`. That function clears its stored description and updates both title and status line on an empty string, so it probably covers what `withdrawNextGame` did. I should check whether `withdrawNextGame` is still needed by other callers.

A new `updateHallStatus(nextGame)` feeds `NetworkWindow::setHall(linked, link, nextGame)`. `linked` is whether `m_hallLink` exists. The link text is `m_hallLink->stateText()` only while `problem()` is empty. When the link is down, that problem is already reported among the record problems, and repeating it would show it twice. Because the link text depends on the problem state, `updateRecordStatus` must also refresh the hall status whenever it recomputes the record problem. So I call `updateHallStatus(nextGameDescription())` there, next to the board and web updates. Rebuilding the description reloads presets from disk each time there is a next game, but record status changes are rare, so that cost is acceptable.

Elsewhere, the network window must show itself when the server is off but a hall is linked, and hide the server parts in that case. The board needs an `updateStatus` so the hints line carries the save problem and the next game when full screen. These changes belong in the other files.

Tests should pin down several behaviours. Default captions translate per language, typed captions stay untouched, and a preset's word such as "Fouls" translates. The resume question omits section 2 when it is hidden. `setHall` receives an empty link text while the link has a problem and the state text otherwise, and receives the next-game description even without a board.